The project-header includes in this file are in no particular order: app, platform, widgets and screens headers are interleaved. They should be sorted alphabetically by path so the block is easy to scan, duplicates stand out, and merges touching includes stop conflicting needlessly.

Right now the quoted project includes after the file's own header "app/TfrmAvvio.h" are scattered. "widgets/Accessibility.h" sits between platform and screens headers. "app/GeneralHelp.h" is buried among widgets headers. "app/TfrmInfo.h", "app/TfrmSplash.h", "screens/TfrmGuida.h" and "screens/WindowRegistry.h" trail at the end. Nothing is wrong functionally. It just makes the block hard to read. Since the same tidy-up is going into other files like ExportWindow, I want one consistent rule: own header first, then project headers sorted by full path, then a blank line and the Qt angle-bracket headers.

I only reorder lines. The set of headers stays exactly the same, with nothing added or dropped, and the Qt includes are left as they are. Reordering could only matter if some header depended on another being included before it. The build will show that, so a clean compile is the real check. No behaviour changes, so no new test is needed.